Today a copy step's starter stops the service before the copy step has taken the work folder's lock. In that gap, a start can take the handed-over update for one whose copy step died. The copy step should receive the lock its starter already holds and keep it, so there is no such gap.

Right now CWorkLock offers Lock and TryLock, and both take the work folder's lock fresh. The copy step therefore only holds it after it starts running. The agent stops the service before it execs the copy step, so a start that runs in between finds the folder unlocked and may treat the handed update as abandoned. My plan is for the agent to hold the lock from before the stop and pass its descriptor through an environment variable, kWorkLockFdEnv. I'm adding an Adopt method to the header so the copy step can take over that descriptor. I don't want to take the lock again by path, because that would reopen the same gap. Copy and PublishStage then try Adopt first and fall back to Lock.

Adopt has to be strict, or it could claim some other holder's lock. It always removes the variable from the environment. It rejects text that is not a number and descriptors at or below stderr. It checks that the descriptor is a directory with the same device and inode as the work folder. Then it calls flock non-blocking on it, which fails if another holder has the work folder's lock. It marks the descriptor close-on-exec so the service it starts does not inherit it. Every failure returns kBusy and adopts nothing. The test should cover each of these cases: the starter's own lock is taken, while the work folder locked by another holder, another folder, a bad number, and an unset variable all give kBusy. It should also check that the variable is always gone afterwards, and that the lock is held until Release.